Converting time tags between LRC and KRA quietly loses timing. Tags whose minutes exceed 99 are thrown away, although both forms can hold any number of minutes. When converting to LRC, only the last of several tags at the start of a line survives, so the other times on repeated lines are lost. Every tag that really cannot be written disappears without any notice. I want every tag kept that the destination can hold, including all tags at the start of an LRC line. I also want the step to report how many tags it left out, with a log line such as "    3 time tags cannot be written in KRA and were dropped".

At present, WriteTimeTag takes minutes, seconds and milliseconds as longs, with the minutes read through DigitsValue. It treats m > 99, s > 60 or ms > 999 as out of range. In each of those cases it writes nothing and clears time_tag_pending_. For LRC output, a tag that does not follow a newline is kept only while another tag is pending. That earlier tag is then removed with RemoveTimeTag, so of a run at line start only the last tag is left. Nothing counts what is lost. StepResult has only outcome and text, so the caller cannot tell the user either.

The 99-minute limit has no basis in either format. The real limits are seconds over 60 and milliseconds over 999, because no such time exists. Holding the minutes in a long sets a ceiling of its own, since a string of twenty digits cannot be read into it faithfully. So I want to keep the minutes as the digit run itself, a u16string_view from p + 1 up to the first non-digit. I strip leading zeros but keep at least two digits, and pad one digit with a single zero. Then "0100" becomes "100", "5" becomes "05", and any count of minutes round-trips. Widening the integer type would only move the ceiling, so I am not doing that. Seconds and milliseconds stay numeric because their bounds are checked. I also change the snprintf buffer to write only the part after the minutes.

For the LRC rule, a tag after words or a header on the same line, with nothing pending, is dropped and counted. At line start every tag is appended. I track where the current run begins (run_start_) and how many tags it holds (run_count_). Then the code that later finds a run with no text after it can remove the whole run and add run_count_ to the count. That code handles an empty line or the end of the input, and it still needs a look and an update to match. An out-of-range tag must no longer clear time_tag_pending_. Otherwise "[00:01:00][00:75:00][00:02:00]x" would break its run, where the output I want is "[00:01][00:02]x" with one tag counted.

The count goes out through a new dropped field on StepResult, read from the converter's dropped(). I will also add a reason field and a constructor for StepResult. A helper builds the log line, with singular and plural forms, for "1 time tag ... was dropped" and "3 time tags ... were dropped". Wherever the pipeline logs the format step, it has to print this line after the step's own line when the count is non-zero. I will need to find that spot.

The edge cases to pin down are these. A timed empty line with two tags loses both and counts 2. Two tags at the very end count 2. A bad tag at line start leaves nothing pending, so the following text gets no tag. A tag after "def]" or after "[ti:x]" counts 1. An unknown bracket tag between a time tag and text still drops nothing. KRA output keeps tags inside lines and counts none. A minutes field like "007" with absurd seconds is dropped and counted rather than written.

In the tests, every case gains an expected dropped count, checked next to text and log. The old out-of-range cases become cases where minutes over 99 are kept, including a twenty-digit minutes value. The "last of several" case becomes a case where every tag is kept, with a 100-minute tag on a following line. A separate test fixes the exact wording of the log line for LRC with 1 and for KRA with 3.